The transcript view's mouse handlers build the same control reference (message id, control kind, index) from a hit test in three separate places: hover, press and release. It is duplicated and easy to get out of step. If one copy drifts, press/release matching breaks and a click stops activating its control. The reference should be built in one place so that all three always agree, with no change in behaviour.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent each write out ControlRef{messages_.at(hit.row).id(), hit.control.kind, hit.control.index} inline. The release path only activates a control when the stored pressed_ reference equals the one rebuilt from the release hit. So any difference between the copies, such as one later using a different identifier, would quietly stop clicks from working. The reference uses the message id rather than the row so that it outlives the row's layout. That intent is worth writing down once, next to the code that builds it.

I'll add a small private const helper in the header next to the Hit struct and call it from all three handlers. A free function or a ControlRef constructor taking a Hit is another option. But the helper needs messages_, so a member function is the natural place. The callers already guard on Hit::Part::control (and enabled where relevant), so the helper takes no extra checks, and messages_.at still throws on a bad row just as before. A test should pin down that hover highlighting, press feedback and activate-on-release still fire for the same control, and that a release on a different control does not activate.